The two entry points that open a FAT partition from a parent handle, FindErasedFilesOnPartition and FindErasedFilesOnPartitionScan, each carry their own copy of the same parent checks. Each works out which volume the handle refers to, sets error 87 when a non-null handle is neither a listing nor a full scan, and returns null while the parent is busy. Having the logic twice invites drift: a fix to one path can easily miss the other. I want both entry points to behave identically and to keep today's observable behaviour, with that validation living in one place.

Right now PartitionParent takes an IUndeleter* and only resolves the volume. A CKolvex parent is returned as-is, and for a FullScan it returns &scan->volume(). Everything else is left to the callers. Each of the two partition entry points converts the handle with FromHandle and calls the helper. If that yields null, it sets KOLVEX_ERROR_INVALID_PARAMETER only when the raw handle was non-null, and returns null. Otherwise it checks FromHandle(parent)->IsBusy() and bails out with null if the parent is busy. The two blocks are identical, and that duplication is what I want to remove.

I'll make the helper take the KolvexHandle directly and give it the whole validation. It does the cast, sets error 87 for a non-null handle of the wrong kind, and returns null for a busy parent, so each caller reduces to "if no owner, return null". I considered leaving the busy check in the callers, but then the shared contract stays split. Folding it in means a null from the helper always means "don't proceed", and the error code is already set where that is appropriate. While I'm rewriting it, I'll assign the CKolvex cast first and let a FullScan override it. The two types should be disjoint, so the result is the same as the current early returns. I'll update the comment to say null also covers the busy case.

The edge cases to keep are these. A null handle returns null without touching the last error. A wrong-type handle sets 87. A busy parent returns null without setting 87. That last one matches the current code, where the busy branch never calls SetLastError; presumably IsBusy or something it relies on records its own error, though that still needs a look. The order of checks also stays the same: the type check runs first, so the busy check only ever sees a valid parent.

Tests for both entry points should cover: a null parent leaves the last error untouched; an unrelated handle yields null with error 87; a busy listing or busy scan yields null; and a valid idle CKolvex or FullScan parent reaches OpenPartition or ScanPartition with the right owning volume.